The container checker catches pages that are unreadable or claimed twice. It does not check how pages link together. A directory page or file-map page whose next-page field points somewhere other than the next page of its chain gets through. So does a data page that claims a successor, and so does a map page whose unused slots past the end of the file hold page numbers instead of being empty. A container with any of these faults is reported as clean, and the faults can later cause wrong reads. The checker should report each of these as a problem.

Right now `TChecker` walks the directory pages, each file's map pages and each file's data pages. It claims every page for an owner and calls `Read`. `Read` only asks the pager to read and verify the page, through `ReadPage` with a key or `ReadRawPage` without one. On failure it records a "is damaged" problem. After a successful read it never looks at the header's next-page field. It also never looks at the map-page slots beyond what the map manager already consumed. So a broken chain link, or stray entries in a map page's tail, goes unnoticed.

The link each page should carry is already known where `Read` is called. For the directory, it is the following entry in `c_.Directory().Pages()`, or `kNoPage` for the last one. For a file's maps it is the following entry in `map.mapPages`. Data pages are not chained, so they must hold `kNoPage`. I also want the file system's data-page read to reject a non-`kNoPage` link. I'll have `Read` take the expected next value and compare it with `GetI32` at `page_header::kNextOffset`. It will report "links to the wrong page" on a mismatch. It will also return whether the page passed. Passing the expected value in keeps one read path. The alternative is having each caller re-inspect `page_` after the call, which would repeat the header logic three times.

The bool return matters for map pages. After a map page reads cleanly, `page_` holds its contents. I then scan all `SlotsPerMapPage()` slots. Any slot whose overall index `m * perMap + k` is at or past `map.dataPages.size()` must be `kNoPage`. I report the first stray one per page and stop, so one bad page yields one message. If the read or the link check failed, I skip the scan with `continue`. That way I don't interpret a page that may hold garbage.

Edge cases: a chain of a single page expects `kNoPage`. The cast from `uint32_t` to `int32_t` is fine for real page numbers. A file with zero data pages has every slot of every map page past the end, so every slot must be `kNoPage`. Problems from `GetMaps`, such as the duplicate data page it now rejects through its `seen` set, still arrive as exceptions and are reported per file as before.

Tests should build containers with specific faults and expect the matching message. One should have a directory page whose next field skips a page. Another should have a last map page whose link is not -1, and another a data page with a link other than -1. One more should have a map page with a page number in a slot past the file's length. A clean multi-page file and directory should still produce no problems.